Several lines in the user view controller header run past the project's column limit. These are the combined kHeaderHeight/kHeaderHeightInMeTab constant declaration and the countMinus declaration. This is also true of neighbouring sources. The header should be wrapped to match the formatter's output so diffs stay clean and the formatting check passes. Behaviour must not change.

In JVUserViewController's header, two declarations are too long. One is the single line that declares both kHeaderHeight and kHeaderHeightInMeTab from the JVUserHeaderView constants. The other is countMinus, whose two member-function-pointer parameters push it well past the limit. Related files get the same treatment: the .cpp, JVRichViewController's playVideoWithURL, and a JV_PROPERTY block whose trailing comments are being realigned. So the aim is to make everything match the formatter's output, not to fix anything by hand. I keep the comma-separated constant pair as it is and do not split it into two statements. I break after the comma and align the continuation under the first name, which is what the formatter produces.

For countMinus I break before the last parameter, int32_t index, and align it with the open parenthesis. Nothing semantic changes: the signatures, constexpr values and overloads stay identical. A clean build, plus running the formatter check and seeing no remaining diff, is enough to pin this down.